The rules that protect the kept version of a download are buried inside the task code and have no direct tests. These rules are which server answers may add bytes, which validator goes in If-Range, how long to wait between retries, and when to give up. The rule that the host's objects are used only from the host loop's thread is checked by a bare assert in a few places, and the message does not say which call broke it. These rules should be testable on their own and covered, and a call from the wrong thread should fail in debug builds with a message that names the function.

Today the task keeps its validators, total size and failure count as loose members, with kMaxFailures = 10 inside the task's source. It picks the If-Range value through a member IfRangeValidator(), and it decides whether to launch more requests by reading m_failures directly. The disk flusher remembers its thread as a std::thread::id and compares it with assert() in Post and TakeResults. Holds has no check at all, and the task does no such check that I know of. None of this can be exercised without a live task and a server. When the assert fires, it reports a failed comparison and does not say that the call must come from the host loop.

I am pulling three small pieces out. The first is a version record: total, ETag and Last-Modified, plus Allows, NamedBy and IfRangeValidator. The second is a retry budget with Restart, Count, Due, Failures and kMaxFailures. The third is an owning-thread guard whose Assert names the calling function. The task then holds m_version and m_retries and asks them. The flusher holds the guard and calls it in Post, TakeResults and now Holds. I could have left the logic in Task and tested it end to end against a fake server. That would be slow, and every validator corner would need its own scripted response, so plain value types with plain tests are the better fit.

The validator rules need careful pinning. A strong ETag that matches on both sides allows and names the answer. A different strong ETag refuses it. An answer that gives no ETag is allowed but names nothing. A weak ETag confirms a record only together with the same Last-Modified, and without one it allows but does not name. A kept record with nothing to compare is allowed, but a foreign validator does not name it. For If-Range, a weak ETag is not usable, so Last-Modified goes instead, while a strong ETag is sent as is.

For retries, the test builds a budget of 100 and 400 milliseconds. Each counted failure should make the next attempt due exactly after 100, then 200, then 400 and again 400 ms, with nothing due a millisecond earlier. A request launched before the latest counted failure most likely failed for the same cause, so Count must accept it without raising Failures. Everything up to the ninth failure in a row returns true, and the tenth returns false. The loop in the test is written against kMaxFailures so that its count stays right, and the final step assumes no fixed count either.

The thread check is debug-only, so the test skips under NDEBUG. It uses the threadsafe death-test style because it spawns a thread. It makes a flusher and calls TakeResults from another thread. It also constructs a real Task from default TaskCreateParams, an empty restore record, a null multi handle and default HostSettings, and calls Fill from another thread. Each death is matched on the function name followed by "must run on the thread of the host's loop". The guard's message therefore has to carry both parts, probably through a source location or an explicit name passed in. Fill has to call the guard first thing, before it touches anything that a null multi handle would break.

Other things move with this. The task's connections become owned handles with Attach and Drop. The former helpers such as EstimatedRate are removed from the task's source file. The byte count used by the policy steps now comes from m_speed. The header of this test file gains the new includes, along with <functional> and <thread> for the death-test table. I still need to check the other callers of the removed members.